Tests reach into view internals through accessor getters that exist only for testing, such as the side bar's list, its empty state and its delete action. Tests should find these widgets and actions by stable object names instead, so the accessors can go and views stop exposing internals.

Right now DeeplinkSideBarListView offers listView(), emptyStateView() and deleteAction() so tests can get at m_list, m_emptyState and m_deleteAction. Other views do the same kind of thing. DeeplinkCollectionDetailView has currentContent(), EmojiPickerViewModifier has popover(), and CheckForUpdatesView has action() and menu(), which also makes it keep an m_menu. These getters widen the public headers only for tests. I plan to drop them and give the same objects object names, so a test can use findChild with a name.

In this file the placeholder becomes "noCollections" and the delete action becomes "deleteCollection". The QAction is parented to m_list, so findChild from the side bar list view still reaches it. The list itself is probably found by type, under the "sideBarList" name set in SideBarView.

Names have to be unique within the parent tree, or findChild will quietly return the wrong object. For example, each PlaceholderView button shares "placeholderButton", so lookups need to start from the right parent.

Tests should look up each named object, check that the empty state shows when there are no collections, and check that "deleteCollection" triggers deletion via its Delete and Backspace shortcuts.